The data page comes up bare. Watch marks and start alerts are never drawn, keywords are never highlighted, and the keyword hits never reach the host. Clicking a watch link, an iEPG link, or a command that jumps to a numbered cell does nothing. Printed copies and the print preview also lack the watch marks that the screen should show.

The page should be marked once it finishes loading. A watch link should toggle the programme, re-mark the page, and then notify the service. Jumping to a cell should scroll to it. Prints should carry the same watch marks as the screen.

Today `ApplyWatchMarks` and `HighlightKeywords` are empty stubs that take a page and a script expression for its document. `OnDataPageLoaded` calls both and then emits `dataPageShown` at once. `OnWatchLink` and `ScrollToCell` are also empty, and the page's iEPG link is not routed anywhere. So the loaded frame, print copies and the preview all stay unmarked. Wiring this up means deciding marks in C++ from the page's cells, and a `CWatchController` has to own the watch decisions and the handling of watch links.

I want one pass to do everything: collect the cells through `PageDom`, decide watch marks and keyword marks on a copy of the cells, and apply only `DiffCells` of the two in one call, tagged with the collected generation. The code also suggests a simpler route, where each concern injects its own script into the frame. But then a watch re-mark and a keyword pass could interleave and each decide on state the other is about to change. So I serialise: `RequestMarkPass` queues a request, and `RunNextMarkPass` swaps out every pending request and merges them into a single pass. That merged pass includes keywords if any request asked for them. Once the apply answers, `finish` clears `passRunning`, runs each request's `done`, and starts the next batch.

I need to keep two paths apart. `documentPath` is the page asked for last, and a new `shownPage` is the page that last finished loading. A pass captures `shownPage` at its start. If the collect fails, or the shown page has changed by the time the cells come back, it skips deciding and just finishes. The host's `ShowPageKeywords` and the `marksApplied` signal fire only when the apply succeeds. `dataPageShown` now moves into the pass's completion callback, so it fires after the marks are settled, or after the pass is abandoned. A watch link with no shown page is ignored. If the controller handles it, the page is re-marked with a watch-only pass, and only afterwards is any notification URL loaded in the hidden frame, so the service hears of the change after the screen reflects it.

Keyword highlighting runs `HighlightCells` over the cell texts. Each matched cell gets " keyword" appended to its class, and its id becomes the mark number. The function returns false when nothing applies, so that no hits are handed on. `ScrollToCell` receives a `uintptr_t`, so I reject values above `std::numeric_limits<int>::max()` before formatting the id. Print copies go through `MarkAndWait` with `onScreen` false. That way they get watch marks, but probably not the screen-only summary and alerts, which `DecidePass` handles. Whether `DecidePass` really draws that line is something I still need to check.

The header needs `<functional>`, `<vector>` and the page-cells header, plus the `MarkPass` enum and the new signatures. `WatchController()` needs an accessor. The `marksApplied` signal and the host's `ShowPageKeywords` and `Keywords` also need to exist, and I still need to look at whether that is already the case.

A test should build a data page with known cells and set a keyword list. It should assert every cell's "class|id" in document order. Matched cells should get " keyword" and consecutive numbers. An unmatched cell should keep its own id. A programme laid out as a table inside a cell should be marked once, on the inner cell. The test should also assert the hits handed to the host. A benchmark timing one collect, decide and apply round over a large page would show what the pass costs.